The login-level filter that limits queries to what a user may see is housed in the reports module. Yet books, aging, daily, tax and materials code all depend on it, which makes non-report code include a reports header and reach into the reports namespace. The filter should live in core as a shared building block, so that those modules no longer depend on reports.

Right now this receipts list calls reports::levelCondition twice. In select it passes the "i.kawn_sa" column and appends the returned SqlCondition's sql and params. In bookSums it calls the function with no column. The same holds in the aging, confirmation, daily, tax and material-usage code. The level filter is a core concern, used wherever a query must honour the login level, and so leaving it under reports is the wrong dependency direction. I'd rather move the helper into core, in a level_filter header in the mixdesk namespace, than add forwarding declarations in reports. A forwarding layer would keep the reports dependency alive.

In this file, the include switches to core/level_filter.h and the two call sites drop the reports:: qualifier. The behaviour must stay identical: the same SQL fragment and parameters, with or without a column argument. Every other caller changes in the same way. Anything left in reports that still uses the helper needs a look. A test should check that levelCondition gives the same sql and params as before for a restricted level and for an unrestricted one, both with and without a column prefix.